When a document is cleaned again, its cleaned copy is replaced without any check. If the user has edited that copy in the meantime, the edits are silently lost. The file store should replace an existing copy only while it is still exactly the file the store wrote. Any later change must leave it untouched: different bytes, the same bytes saved again, same-size bytes under the old time, or another kind of file or a link in its place. The store should also refuse in a way that the batch queue can tell apart from "name already taken."

Today `FileSystemDocumentStore::write(data, path)` replaces whatever regular file sits at `path`. It writes a synced temporary beside the destination, keeps the existing mode, refuses a symlink and leaves no temporary behind. `create` is the only careful path: it opens with `O_EXCL` and fails when anything is there. The batch queue's "Clean again" relies on `write` to refresh a job's copy, so a copy the user has annotated is overwritten with a freshly cleaned one. Nothing in the store knows whether the file on disk is still the one it produced.

My plan is for the store to describe each file it writes and to require that description before replacing. `create` and `write` will both answer a stamp, and `write` will take the stamp of the file it expects to find. The stamp holds the byte count, the modification time in nanoseconds taken by `fstat` on the descriptor after `fsync`, and a SHA-256 of the bytes written, hashed from the buffer already in memory. A static `matches(path, stamp)` lets the queue ask the question up front, and `write` asks it again itself.

Each field covers a case the others miss. Size and time alone would accept different bytes of the same size whose time was set back to the old value. A digest alone would accept the user re-saving identical bytes, and I want any save after ours to count as a touch, so the time must match too. Reading the whole file back to compare it with the cleaned text would need that text kept around, and it still would not notice a re-save. I will pin the digest of "cleaned" in the test as an exact hex string so the algorithm cannot drift unnoticed.

Other things can stand at the path besides an edited file. A named pipe must never be opened, because opening it would wait for a writer, so matching has to look at the file type without opening it. A symlink pointing at the real copy must not count as the copy, so the check must not follow links. A missing path simply does not match. When the check fails, the refusal must not carry `DocumentFileError::Reason::alreadyExists`. How `BatchCleaner` turns this refusal into "take the next free name" still needs a look, and I expect that code to change alongside this one.

Existing tests need updating. `ReadWriteExistsSize` should create first and then write with that stamp. `WriteRefusesALinkAndKeepsTheMode` should pass the stamp kept from `create`. Both `createInPlace` and the temporary writer must now report a failed `fstat` as a write failure and unlink their own half-made file. In that case `errno` from the write may be clear, so I fall back to `EIO`.

The new test creates a copy and checks its size and digest and that it matches. It then writes again with the stamp, expects a fresh matching stamp, and checks the new contents. Next it loops over the five kinds of edit, recreating the copy before each. For each edit it expects no match and expects `write` to throw something other than `alreadyExists`, leaving a regular file's bytes exactly as they were. It only reads the file when it is regular. The loop needs `<functional>` for the labelled edits, and a final check confirms that a missing path never matches.